In FontInfo, the two optional report lines for damaged cells and truncation are each crammed onto one line with their `if`. That makes them longer than the surrounding code and awkward to read and diff. The wanted outcome is that they match the project's layout, with the printed output left exactly the same.

FontInfo prints a short report: header kind, glyph count, two optional lines, then the covered ranges. One reports damaged cells when r.damaged is nonzero. The other reports dropped glyphs past kFontImageLimit when r.truncated is set. Both are written as a single-line `if` followed by a long printf, and those lines run well past the width of their neighbours. This is purely a layout problem. The conditions, format strings and arguments are fine.

I am putting each printf on its own indented line under its `if`, without braces, so the conditions, format strings and arguments stay character-for-character the same. I am not adding braces or reworking the messages, because that would widen the change beyond formatting. Nothing else depends on this layout. A test, if one exists for the report, should still see identical output, including the damaged count and the truncation limit text.